File error messages for open, create and write failures are built in several places, and each place turns the path and the system error into text its own way. The same failure can therefore read differently depending on where it happens. Every file error should name the file and the cause the same way.

Right now the header declares only `CannotOpen` and `CannotCreate`. Callers fill them in by hand. The JPEG reader and writer use `jpegio::ExpandFileName` and `jpegio::OsErrorText` from a private `os_text.h`. The output-file code has its own `AbsoluteText` and `OsText`, the latter being `generic_category().message`. The batch runner calls `fs::absolute(...).lexically_normal()` inline. The write-failure text is written out twice: once as a local `CannotWrite` in the writer, and once as a literal string in `OutputFile::ThrowWriteError`. The output-file helper also skips the trimming of trailing blanks and full stops that `OsErrorText` is described as doing, so its sentences can end differently from the others.

I'll add `CannotWrite` to the messages namespace. I'll also expose `ExpandFileName` and `OsErrorText` there, and add one `ForFile(message, path, errno)` that does the resolving and trimming. Every caller then hands over a plain errno: the writer, the reader, the `OutputFile` paths (through a new `ThrowCreateError`) and the batch runner's `ec.value()`. The `os_text.h` include probably goes away after that, which still needs a check. I'm passing a function pointer and not a format string because it keeps each sentence's wording in one place.

Tests should cover a relative path with ".." (resolved by text only, links kept as typed), an error text with trailing blanks, control characters or a full stop, and a check that the create and write texts come out the same from every caller.